Thumbnails of GIFs whose logical screen is far larger than their frames cost far too much memory. A GIF of a 16000 x 16000 screen holding one pixel is drawn at full screen size before it is shrunk, so a 160 x 120 thumbnail can take gigabytes. The thumbnail read should use memory in proportion to the thumbnail and still report the full screen size. A full decode should cost little more than its pixels. GIFs whose frame data is missing, or too short for the frame, should be refused like other empty files, even when other blocks pad the file out.

The small read today sends most formats through a row reader and shrinks rows as they arrive, but a GIF's drawn frames are read whole. For a thumbnail, the whole screen is drawn at 24 bits and only then reduced. The screen's size is set by the header alone, so one 1 x 1 frame on a 16000 x 16000 screen forces a canvas of hundreds of megabytes. The decoder's cost should follow the thumbnail and the data the file actually holds, not numbers a header can claim.

I want the screen drawn a row at a time and fed through the same RowOut path as PCX and the others. To compose frames on a row, every frame up to the one asked has to be decoded alongside the others, down the screen. So each frame keeps its own LZW state, advanced a row at a time, with a dictionary that grows only with the codes it reads. Capping the screen size would refuse valid files. Drawing frame by frame on a full canvas is the present cost. Interlaced frames store their rows out of screen order, so those need extra care and probably a closer look.

Walk checks data length too loosely. It sums, over all frames, the least bytes their pixels could take, and counts none of the sub-block bytes actually present. So a frame whose codes are just a clear and an end can be followed by a comment larger than that total and pass. With per-frame decoding, that would mean a huge frame for almost nothing. I'll record, per frame, the bytes its data sub-blocks hold (clipped where the file ends) next to its own least, and judge each frame on its own. SkipBlocks gains an optional held counter for this.

Edge cases. A frame placed far from the origin on a very wide screen must not allocate the screen when its data is missing entirely. A 65535 x 1023 screen with a 1 x 1 frame at row 256 and a file ending right after the descriptor is the case to try. An interlaced second frame in the far corner of a 16000 x 16000 screen must still shrink to background. Rows past an early end code stay index 0, and a file that ends first fails. The full-size decode of a wide screen has to keep working.

This file needs the tests. One case reads three screens at 160 x 120 under a resident-size rise below 64 MB. It checks that the reported size is the full screen, that the thumbnail is under a quarter of it each way, and that every pixel is the expected background within 1. The first two cases use the screen's background colour and the interlaced case uses palette entry 2, since the frames' few pixels average away. For the 65535 x 1023 screen, which is small enough, it also decodes whole. That rise must stay under the 24-bit pixels, plus an eighth for the address sanitizer's shadow, plus 64 MB.

The empty-file suite gains two GIFs, probably held to the same outcome as the header-only GIF. One is the 23-byte screen with no frame data. The other has a 14648 x 16481 frame whose codes are only clear and end, followed by a 100-block comment longer than that frame's least. A companion test elsewhere compares both frames of a generated two-image 6000 x 6000 GIF against what PIL decodes.